MainWindow has a row of public getters that hand out its child windows, their MDI frames, the work area and the toolbar. Only the tests use them, so test needs shape the window's public interface, and the tests lean on internals that no outside tool driving the program could reach. I want the tests, including the file-command tests, to find the design, display, weave and instructions windows the way an outside tool would: by object name. Then MainWindow can stop exposing these parts. The tests must still check exactly what they check today.

Right now the file-command tests read MainWindow's parts through its own accessors. The open test checks the display's title as "Display Band - 1:1" through window.Display(). It reads the turn sequence and band name text boxes through window.Design(), and it counts cards on the design grid and in the weave window's choices. The paint test clicks cmdOk on the design window. The hand-woven round-trip test grabs the display canvas image before and after Open. MainWindow offers Design(), Display(), Weave(), Instructions(), their sub-window getters, WorkArea(), Toolbar() and Splash() only so the tests can reach inside. That ties the class's public interface to the test suite.

The tests already find menu commands by object name through test::FindAction. That is the approach an outside driver would take, and I'll use it for the windows too. The shared test header gets small finders, DesignOf, DisplayOf, WeaveOf, InstructionsOf and SplashOf. Each calls findChild with the window type and its object name: frmDesign, frmDisplay, frmWeave1, frmInstructions and frmSplash. For completeness the header also gets WorkAreaOf for mdiArea and ToolbarOf for tbrMain, though these tests don't use them. Instead of separate sub-window getters, SubWindowOf takes a content widget and casts its parent to a QMdiSubWindow, since that is where a window added to an MDI area ends up. I prefer this to keeping the getters and making the tests friends. It removes the coupling instead of hiding it, and it also checks that the object names the program promises are really set.

There are some edge cases. findChild returns null if a name is missing or the type doesn't match, so a renamed widget will crash a test instead of failing cleanly. I still need to confirm that MainWindow sets every one of these object names. In the shell tests, SubWindowOf relies on the parent being the QMdiSubWindow, so any extra wrapper widget would break it. The header now needs the includes for the window classes, QMdiArea, QMdiSubWindow and QToolBar. While I'm in there I'll put DraftCommands back in alphabetical order among the includes.

Every caller of the removed getters has to switch over, including the shell tests that use the sub-window frames for position and visibility. Any other test file still calling the old getters needs a look too, or it won't compile once they're gone. The test assertions themselves stay the same. The same title, texts, card count of 4, cmdOk click and canvas image comparison should pass through the new finders. That shows the lookup by name reaches the same widgets the getters returned.